Copying large files is slower than it needs to be. When the source is not in the page cache, reads proceed with ordinary read-ahead. All the written data waits until the final flush before it reaches the disk. Large copies should overlap reading and writing so they finish sooner.

When reflink fails, the copy path reads and writes in chunks. For files larger than chunkSize, it reports progress after each chunk. Nothing tells the kernel the source is read front to back, so a cold-cache read gets only the default read-ahead. Dirty pages pile up until the job flushes everything at the end, so the disk sits idle during reading and then does all the writing at once. I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL on the input fd, only for files above chunkSize, because small files gain nothing from it. The call goes before choosing between copySparse and the plain loop, so it covers both.

In the chunk loop, I'll issue sync_file_range with SYNC_FILE_RANGE_WRITE on the chunk just written, at outOffset - n for n bytes. This starts writeback without waiting for it, so the next read overlaps the write. I won't use fdatasync per chunk, because that would block. Durability still comes from the later flush; this only starts writeback earlier. Both calls are hints, and I ignore their return values, so a filesystem that rejects them doesn't fail the copy. Probably the sparse path could get the same writeback hint and needs a look. Tests should still check that contents come out byte-identical for files on both sides of chunkSize.